The plug-in and its soak tests handle file paths as ANSI text. A plug-in installed in a folder whose name has characters outside the system code page, or whose path is too long for a fixed buffer, can end up writing its settings to the wrong place or failing to load its receiver wrapper. Paths should be carried as Unicode throughout, and the soak tests should run the same way. The case with no receiver object should also confirm that the wrapper library itself is still loaded even though no receiver comes with it.

The soak tests work in narrow strings today. The fixture's setup points the plug-in at a scratch folder by `std::strncpy` into `ThePlugin().moduleFileName`, capped at `MAX_PATH - 1`. So the plug-in's own idea of where it lives is a fixed char array. A scratch path that does not fit in that array gets cut short, and one with characters outside the ANSI code page is already damaged by the narrow `PathOf`. The no-memory test copies the executable and DLLs with `CopyFileA`, builds its command line as a `std::string`, and starts the child with `CreateProcessA` and a `STARTUPINFOA`.

The real fix lives in the plug-in. It keeps its module path, and presumably the other paths it builds from it, as wide strings. `moduleFileName` becomes something a `std::wstring` can be assigned to, so the test sets it directly with no copy and no cap. `ScratchFolder` takes and returns wide paths, so every construction and `PathOf` call here needs an `L` prefix. `ProgramFolder()` probably returns a wide string too, since it is concatenated with wide literals. I could convert to ANSI at the edges of the test and leave the helpers narrow. But that would keep the tests on exactly the path handling the change removes, and a lossy conversion in the test would hide the bugs the suite should catch.

In the no-memory test, everything moves to the W functions together. That covers `CopyFileW`, `SetEnvironmentVariableW`, `STARTUPINFOW` and `CreateProcessW`. `CreateProcessW` may write to its command-line buffer, so the command line stays a non-const `std::wstring` and I pass `.data()`. The environment variable still has to be set before the child starts and cleared right after. The child inherits it because the environment argument stays null, and clearing it keeps it out of later tests in this process. For the failure message on a copy, a `wchar_t*` streamed into the assertion would not read well. I wrap it with `testing::PrintToString(std::wstring(file))` so the failing file name shows up readably.

The card type no longer comes from a free `GetCardType()`. The plug-in now owns its wrapper as an object, so the test asks `ThePlugin().wrapper.GetCardType()`. This lets the no-receiver test say something sharper than before. The wrapper library did load; only its receiver object is missing. I check that the wrapper's state reads as loaded, with a message naming that distinction. That separates "no receiver" from "wrapper failed to load", and before, both showed up the same way as a zero card type and an empty device list.

Other tests follow the same pattern: the devices-command tests, the plug-in DLL tests and the setup-dialog tests switch their scratch folders and file names to wide strings. Their `Write` calls keep narrow file contents, because the ini and cfg text stays bytes. Reading settings back goes through `std::filesystem::path` so that a wide path opens correctly with `std::ifstream`.

What the tests should pin down is unchanged behaviour on a wide path. The plug-in writes into the test's own folder. The child run with `PELCATO_NO_MEMORY_COPY` still works with nothing to poll. The wrapper reports loaded while the card type stays 0 and the device list stays empty.